The admin tool can set up a database, install a directory and add users, but it gives no way to see how the upload queue is doing. An operator who wants to know how many documents sit in each status, or which employees have the most pending documents, has to query the database by hand. We want an admin command that reports this for a given connection string. It should print a readable table by default, and JSON when asked, so that scripts and monitoring can use it.

Today main builds three subcommands with CLI11: init-db, install and add-user. They share the dsn variable. After parsing, one try block checks which subcommand was parsed and calls into server/admin/installation.h. Errors are reported on standard error with exit status 1. Nothing reads queue state. I'll add a "status" subcommand with a required --dsn and an optional --json flag. --dsn binds to the same dsn variable; that is fine because only one subcommand is parsed per run. The usage comment at the top of the file gets the new line.

The work itself belongs in a separate queue_health module, not in main. Main only opens a tqs::db::Connection from the dsn, calls ReadQueueHealth, and prints either ToJson(health).dump(2) with a trailing newline or FormatQueueHealth(health). Keeping it in the library means the HTTP host or tests can probably reuse the same query and formatting. Running it inside the existing try block means a bad DSN or a failed query gets the same error path and exit status as the other commands. The status branch has to be added to the else-if chain alongside the others. The queue_health module needs tests of its own: counts per status, the ordering of employees by pending count, an empty queue, and JSON field names that stay stable, since scripts will depend on them. The table output should end with its own newline, because main adds none in that case.